Converting stored program text to its display form and back is slow. Every stored program a plant reads goes through this conversion, and the cost grows badly with program length. At each position the converter copies the rest of the input and rebuilds the text of every token from scratch. I want conversion to be fast enough to run on every read, with exactly the same results as today: longest-match tokenizing, ambiguous equal-length matches still rejected with the existing log message, and the "whole input consumed" flag still reported correctly.

Today `convert` loops over the input. At each position it calls `findToken(input.mid(consumed), from)`, which allocates a copy of the rest of the string. `findToken` then walks every code up to `TK_COUNT` and calls `textOf(code)` to produce a fresh `QString` for each token. It calls it again to compare candidate lengths, and `convert` calls `from(code)` and `to(code)` once more. So one program costs a substring copy plus a full rebuild of the token table at every token position. The copies make the work roughly quadratic in input length, and rebuilding the table costs a constant but large amount per token.

The fix I prefer is to build the token texts once per spelling, as two function-local statics of `QVector<QString>` indexed by code, and to look tokens up in them. That avoids changing `tokenStorageText` and `tokenDisplayText` themselves, which other code probably relies on. I select the table by comparing the `TextOf` pointer against `tokenStorageText` and fall back to the display table otherwise. Only these two spellings are passed in this file. Function-local statics also give thread-safe lazy initialisation. For the substring, I pass a start offset and match against `text.midRef(from)`, which does not copy. The public `findStorageToken` and `findDisplayToken` keep their signatures and pass offset 0.

Indexing a vector adds a case the old code never had. When `findToken` finds no single match it returns `TK_NONE`, and `at(int(TK_NONE))` may be out of range depending on where `TK_NONE` sits relative to `TK_COUNT`. So `convert` must stop on any code at or above `TK_COUNT` before it indexes. The existing zero-length break stays for any empty token text. In both cases `consumed` stops short, and `whole` reports false as it did before. The ambiguity log should print from the same table, so nothing calls `textOf` per code any more.

Tests should show that behaviour is unchanged. Round-tripping storage to display and back should reproduce the input. Where one token text is a prefix of another, the longest match should win. Two equal-length matches should still yield `TK_NONE`. Input with an unknown fragment partway through should convert only the prefix and set `whole` to false. A long program should also convert in reasonable time, as a guard against the slowdown coming back.